The list-update test builds its large test inputs by hand. It uses loops that append numbered game blocks, and machine entries, until each buffer passes 200,000 bytes. It then writes out a second, separate truncated XML document in full. All this setup sits at the top of the test and takes more reading than the cases it feeds. The "disk full" cases only need output larger than the write limits they set, and the "cut short" case only needs an unclosed catalogue. I want the same cases driven by smaller, plainly stated data, so the test reads at a glance.

Today the test fills `big` by looping over `gameBlock` with names g0, g1, … until it reaches 200,000 bytes. It fills `bigXml` the same way from machine entries m0, m1, …, closes it with `</mame>`, and separately spells out `cutXml` as a header plus one machine with no closing tag. The differing names don't matter to any case. The "disk full" case caps writes at 64 * 1024 bytes and only needs the listinfo stream to exceed that. The XML disk-full case caps at 16 * 1024 and needs a well-formed catalogue larger than that. The "cut short" case needs a header and a machine with no close.

So I'll keep the digdug block the table already uses and feed `digdug.repeated(2000)` to the listinfo disk-full case. I'll factor the XML into an `xmlHead` and a single `machine` line. The big catalogue becomes the head, `machine.repeated(4000)`, and the closing tag. The cut-short input becomes just `xmlHead + machine`, which is byte-for-byte the old `cutXml`.

What I must check is that the repeated buffers still comfortably exceed their write limits. Two thousand copies of a full game block and four thousand machine lines look well past 64 KiB and 16 KiB respectively, but I should confirm the digdug block's size once. Repeated identical set names are a separate question. Should the writer or reader reject duplicates, "disk full" could fail for another reason. The expected message prefix "the new list could not be written: " would then catch that, so the case still pins the right failure. Running the table afterwards settles it. A generated sequence of names would avoid the doubt, but it would bring back the loops I want gone. Nothing else in the case table changes.